Message boxes and input boxes that are shown without a title come up with an empty caption today. A user cannot tell which module is asking the question, especially when several module windows are open or the box appears over a dialog. An untitled box should take the name of the module whose window it appears over. That is the front window, or the window that a dialog in front belongs to. If no such module can be found, it should fall back to the application's display name. Boxes given an explicit title must keep that title.

Right now Boxes::MsgBox, Boxes::MsgBoxButtons and Boxes::InputBox take the caller's title as it comes. They pass it to the real dialog, or to the scripted-answer path used in tests, and those paths probably record it as well. An empty title therefore gives an empty caption. The module windows are HostedWindow instances and carry a ModuleName, so the information is available. The box code just never looks it up.

I'll resolve the title once at the start of each of the three entry points, before any branching. That way the real dialog, the scripted answers and whatever gets recorded for tests all see the same resolved title. It has to be done per entry point rather than inside showReal or showRealButtons. Otherwise the non-interactive path would keep the empty title, and tests couldn't observe the behaviour. The three functions take the caller's value under a new parameter name and shadow it with the resolved title, so the rest of each body stays as it is.

To find the module, I start from QApplication::activeModalWidget(). This covers a box raised while a dialog is open, where the dialog is what's in front. If there is no modal widget I use activeWindow(). From there I walk up parentWidget() until I reach a HostedWindow whose ModuleName is non-empty. The walk is needed because dialogs are created with the module window as their parent, for example frmMercancia made with window(). I use dynamic_cast because HostedWindow is probably not a QObject-derived type that qobject_cast could handle; that still needs a look. In a headless run with only a QCoreApplication there are no widgets to ask, so a non-QApplication instance returns the given title unchanged. When nothing hosted is found, the fallback is QGuiApplication::applicationDisplayName().

A test should pin down several cases. A non-empty title passes through untouched. An untitled box over a hosted module window gets its ModuleName. An untitled box raised from a dialog parented to that window also gets the module name. With no hosted window in front, the display name is used.